Deterministic work limits on LP solves are currently driven by a fixed per-iteration charge derived from the model's size. That charge says nothing about how much the simplex actually does in an iteration. A run with cheap, sparse iterations is over-charged, and one with dense pivot rows or expensive recomputations is under-charged. Work accounting should instead track what the kernels really touch, including pivot-row construction, so that deterministic limits reflect real effort and still stop repeated runs at the same point.

Right now the solver's limit_check lambda adds a constant estimate on every iteration: m + n + nnz/4. That value is computed once from the model. The pivot-row routines in this file do no accounting of their own. pivot_row_rowwise loops over the nonzeros of rho and walks each selected row of the row-wise copy. pivot_row_colwise sweeps every column of A and then the m logical entries. pivot_row_clear resets row.count entries. Their costs differ by orders of magnitude, so the flat charge cannot tell them apart. I'm dropping that estimate and having each kernel call work_add with a count of what it actually did. The counter is per thread, and the limit check compares it with the deterministic limit.

Counts have to be deterministic and cheap to compute. In the rowwise routine I count every rho entry, including zeros that are skipped. I add each row's length only when v is nonzero, and I accumulate locally before calling work_add once. Colwise gets a closed form: nnz (a.start[n]) + n + m. Clear charges row.count before zeroing it, because afterwards the count is lost. The same pattern goes into the pricing updates, perturbation, scaling, duals and primal recomputation, and the flip handling. A test should check that two identical runs with a deterministic limit stop at the same iteration. It should also check that a rowwise pivot on a sparse rho charges less than a colwise one.